When files are copied to the device, reading each file's tags only happens if conversion is turned on. That is not enough anymore. Files should be able to be named "Artist - Title" from their tags, and playlist titles should be able to come from tags. An MP3 that is copied as it is should still be able to get new tags or a loudness gain, without its audio being encoded again. Both the folder plan and the size estimates should treat those retagged MP3s as files the tool writes.

Today PlanConversion exits early when choice.when is When::Never, so no file is probed. A file only counts as made when CheckConvert says it must be converted. With the new options (names or titles from tags, MP3 retagging, a loudness level) the probes are needed even when nothing is converted. So the early exit should depend on choice.ReadsFiles() rather than on the conversion mode alone.

After probing, I split each file into two cases. A file is "converted" when CheckConvert agrees. A file is "retagged" when it is not converted, it is an MP3 that probed fine, and either retagMp3 is on or the level is not Off. Both cases are marked made and get the ".mp3" target name. The size estimate differs between them. A converted file keeps EstimateMp3Size over its duration. A retagged file keeps its audio, so its estimate is the source file's real size read through QFileInfo, plus EstimateMp3Size with a zero duration, which probably stands for the added tags and cover. A source that cannot be read gives a size of 0, and I should check whether that matters. Files that failed to probe stay skipped, and a non-MP3 file that is not converted is not made.

The callers also need to move from Converts() to ReadsFiles(). Tests should cover these cases: an MP3 under When::Never with retagMp3 on is made and its estimate is its file size plus the tag overhead; with every option off, nothing is probed; and a converted file's estimate does not change.